The chain's recursive sections are meant to run left and right together in vector lanes, but each section's per-sample arithmetic exists only as a double-only member method. A lane version would duplicate it and could drift from it. One shared definition is wanted, so lanes stay bit-identical to the scalar path.

Today the biquad's Process does one sample in transposed direct form II, entirely in doubles. It computes y as mA0·x + mZ1, then updates mZ1 and mZ2 from the coefficients and y, with no rounding. The block chain wants to run left and right in the two lanes of one register and still leave output and fields equal to a frame-by-frame run. That only holds if each lane does exactly these operations in this order. If I hand-write a second copy for the lanes, parenthesisation or operand order could quietly differ, and results would diverge in the last bit.

So I pull the body out into a static template Step over any type with the arithmetic operators. The coefficients are passed by value and z1/z2 by reference. Process just forwards its members to it, so the scalar behaviour is unchanged. I keep the exact grouping, including (a1·x + z2) − b1·y, because the lane type must not reassociate. The shelf filters need the same treatment. A test should check that lane results match Process bitwise, sample for sample, along with the state left behind.